Drawing many small ellipses on the image canvas is slower than it should be. Each ellipse is stamped from a cached pre-rendered image, but every stamp walks every pixel of that image, including the transparent margin and corners that are never written. On maps with many points this cost adds up on every repaint. Stamping should touch only the pixels the ellipse actually covers. The result must be pixel-for-pixel the same as today, including clipping at the image edges.

Today `TEllipseSprites::Get` caches one `QImage` per pen, brush and size. It renders the ellipse onto a transparent image padded by `Margin(Pen)` on every side. `TImageCanvas::CopySprite` then clips that image to the canvas and scans every row and column. It checks each pixel's alpha and writes non-transparent pixels as fully opaque. Most of the padded rectangle is transparent, so every stamp pays for a full scan, and the rendering itself is done only once per cache entry.

I'll move the alpha test into the cache. When a sprite is first rendered, I record each pixel with nonzero alpha as an offset from the ellipse box's top-left corner, with its colour already forced opaque. The sprite struct keeps pen, brush, width, height, the pixel list and the margin, and the margin becomes `Pen.Width + 1`. I could keep the `QImage` and trim the transparent rows, but that still tests alpha per pixel on every stamp. `drawImage` would alpha-blend rather than copy, so neither fits.

`CopySprite` then takes the sprite and the box's own corner, so `Ellipse` passes `X1, Y1` instead of the margin-adjusted reach. I also drop the rectangle it built from the margin for its early exit. `CopySprite` returns early when the padded box misses the image. When the padded box lies wholly inside, it writes every pixel with no per-pixel bounds check. Otherwise it skips pixels outside the image. The header's declarations need updating to match, and any other users of `Margin` need a look.

Tests should compare against the old output for three cases: fully inside, clipped at each edge, and entirely off the canvas. They should cover thick pens, so outlines reaching into the margin are kept, and anti-aliased pixels with partial alpha, which must land opaque.